The review desk saves a rider's frame edits and a pair's decisions through two separate copies of the same logic. Each copy reads the page's revision, takes the session's save lock, writes through the store, and turns a conflict or moved-store error into a 409 carrying what is now on disk. The copies can drift, so frame and pair saves could start handling stale revisions differently. I want one save path that both use, with each keeping its own 409 payload key. The desk should also read the joint name list without going through the inspection renderer.

Today `changeFrame` parses `revision` out of the body itself. It locks `saveMutex(s.id)` in a nested block and calls `ReviewEditing::update` with a change that finds the frame, throwing not-found if it is missing. It catches a `PoseError` whose message is `ReviewStore::conflictMessage` or `ReviewStore::movedMessage`, reloads the document, and returns `errorResponse(409, …)` with the latest frame under `"frame"`. `changePair` does the same dance with a separate `seenRevision` helper and puts `pairJson` under `"pairView"`. Apart from the edit and the view, the two bodies are the same code twice. That duplication is the real problem: a fix to conflict handling or revision parsing has to be made in both places.

I'm pulling the shared part into one private `Desk` member that both callers use. It takes the session, the request body, the key for the 409 payload, a `change` that mutates the `ReviewDocument`, and a `latestView` that renders the on-disk document for the conflict reply. It returns a `std::variant<ReviewDocument, HttpResponse>`: the saved document on success, or the finished 409 response. I thought about having the helper build the success response too. I'm not doing that because `changeFrame` attaches the frame-specific `"change"` outcome, and each caller renders a different view of the saved document. Throwing a dedicated exception for the 409 was the other option, but the existing code already returns a response from inside the catch. A variant keeps that shape without a new exception type, and each caller just checks `get_if<HttpResponse>` first.

Lock scope needs care. Before, the lock covered the update and the conflict reload but was released before the success JSON was built. In the helper the `lock_guard` lives for the whole function, so it still covers the update and the 409 reload. It is released on return, before the caller renders the saved document, so the timing stays the same. Revision parsing moves into the helper as the inline lambda. Null or absent gives `nullopt`, and it should keep the whole-number check that `seenRevision` made, so `seenRevision` can go away along with the now-unused `ReviewEditing.h` include in the pair file.

Other edge cases carry over as before. A not-found thrown inside `change` is not one of the two store messages, so it is rethrown untouched. Any other `PoseError` is rethrown too. If reloading the latest document fails while building the 409, the inner `catch (const std::exception&)` swallows it and the reply goes out with an empty extra object. The desk header needs `<variant>` and the declaration with a comment on the 409 contract. It will include `ReviewStore.h` in place of `ReviewSession.h`, since the store's messages and document are what it now depends on directly.

Separately, `riderReviewed` and `frameJson` reach the joint list as `InspectionRenderer::jointNames`. The desk shouldn't need the renderer for a fact about the review model, so the list becomes a plain namespace-level `jointNames` next to the review document types. The bench that builds long documents uses it the same way. I still need to check any other callers of the qualified name. The pair header's move to include `ReviewDocument.h` instead of redeclaring the enums is part of the same tidying, and the places that used those enums need a look.

Tests should cover several cases. A frame save with a stale revision gives 409 with the store's message and a `"frame"` payload, and a pair save gives `"pairView"`. The moved-store message behaves the same way. A null or absent revision still saves. A non-integer revision is rejected as invalid input. An unknown frame ID stays a not-found, not a 409. A successful frame save still returns `"change"` alongside the saved frame.